The picture code writes PNGs straight into an open file stream that the caller hands in. Deciding where bytes land and how the file on disk is replaced are therefore tangled together with painting. A run should be able to produce its pictures and animation frames as bytes in memory and leave the writing to the shared file-handling code. That code then writes every output at the end of a run, so a failure leaves every file as it was. Painting should report only painting failures, not disk errors.

Today PaintPicture and FramePainter::WritePng take a std::FILE* and pass it as the closure to cairo_surface_write_to_png_stream. The callback WriteToFile fwrites each piece Cairo hands it and reports CAIRO_STATUS_WRITE_ERROR on a short write. WritePng clears errno first so it can turn that status into strerror(errno), or "write failed" when errno stays zero. This ties the painter to an open file, and so to PendingFile in OutputFiles.h. The end of a run now writes outputs and configuration as whole Output records (path, what, content) through simhost's writing code. Painting therefore has to hand over bytes, not write them.

I want both entry points to fill a std::string. WritePng clears the string and streams into it through an Append callback. Cairo calls back into us from C frames, so no C++ exception may unwind through them. Append therefore catches std::bad_alloc from the append and returns CAIRO_STATUS_NO_MEMORY instead. With no file, write errors can no longer happen, and the errno dance and its three headers (cerrno, cstdio, cstring) go; <new> comes in for bad_alloc. Any non-success status is reported through cairo_status_to_string. That path and the catch are really only reachable when memory runs out, so they are marked excluded from coverage rather than faked in a test.

I could keep the FILE* and open a memory stream with fmemopen or similar. That isn't portable, and it still leaves the caller managing a stream. Returning a string is simpler, and PNGs are already bounded: CheckPictureSize caps pictures at kMaxPicturePixels, so holding the whole encoded file in memory is reasonable. PaintPicture keeps its order: size check first, then paint, then encode into `png`. On failure `png` may hold a partial stream, but callers should look only at the bool. The build without Cairo keeps its stubs: PicturesSupported stays false, and PaintPicture and WritePng still set kNoCairo and return false, only with the new signatures.

Elsewhere, Picture.h loses <cstdio> and its comments change to describe bytes in `png`. OutputFiles.h drops WritePicture and PendingFile in favour of Output records written by simhost. Every caller that passed a stream now collects the string into an Output. The animation path probably needs a look too, since it writes frames through WritePng.

Tests no longer need temp paths or OutputFiles. The tests should decode the returned bytes with cairo_image_surface_create_from_png_stream, using a reader that refuses to read past the end. They should check that the image decodes, has the canvas's width and height, and has the expected pixel colours for a small scene with cars, ball and a line. They should also check that FramePainter's PNG matches its Row words and that PaintPicture's bytes agree with a FramePainter painting of the same scene. Without Cairo, the test should check that both calls return false with the no-Cairo reason.